Some preview keyboard tests are unreliable or noisy. The test for Delete and Backspace in the page box depends on an Alt+A shortcut to focus the box, so it can fail for reasons unrelated to editing. Two other tests put a single EXPECT_* directly under an if, which compilers warn about as an ambiguous else. I want these tests to check only what they claim to check and to build without warnings.

DeleteAndBackspaceEditThePageBox reaches the page box with PressKey(Qt::Key_A, Qt::AltModifier) and then asserts box->hasFocus(). That makes the test depend on the Alt mnemonic resolving to the box. This probably depends on window activation and on how the platform or window manager handles Alt. None of that matters for a test about editing the text. So I will assert box->isEnabled() and then call box->setFocus(Qt::MouseFocusReason) directly. I keep the hasFocus assertion so a refused focus still fails early. I am not changing the accelerator itself. If Alt+A needs coverage, it belongs in its own test rather than here as a prerequisite.

The other two issues are about style. In TheHelpMenuShowsOnlyWithItsCommand and NoToolButtonStaysPressedAfterAShortcut, an EXPECT_TRUE or EXPECT_FALSE with a streamed message sits as the only statement of an if. The gtest assertion macros expand to their own if/else, so this triggers dangling-else warnings. Braces around the body fix it, and the checks stay the same. The neighbouring renderer and dialog-placement test updates, and the form's showEvent re-centring when the shown size differs from the centred size, belong to the same clean-up. They do not touch this file's logic. After this, the page-box test should still pin down that Delete and Backspace edit the text starting from "23" with the cursor at 0.